Which mutex guards which member in DriverLog is recorded only in comments, so the compiler cannot catch code that touches systemPath_ or pendingLines_ without the lock. I want that locking checked at compile time, as for the other lock-protected classes.

Today DriverLog holds a plain std::recursive_mutex, and a trailing comment says it guards systemPath_, pendingLines_ and the file. Emit, SetSystemPath, SystemPath and ResetForTesting take it with std::lock_guard. Nothing but that comment ties the fields to the lock, so a new accessor that forgets the lock compiles without complaint. The other classes get the same treatment alongside this one (CCameraShare, Simulator, the MIL binding tables), so DriverLog should follow that pattern.

I'll switch the member to platform::CheckedRecursiveMutex and mark both fields KORVANE_GUARDED_BY(mutex_), with the header now including platform/ThreadSafety.h. The lock has to stay recursive: as Emit notes, a host callback may call back into the driver and log again on the same thread. The comment shrinks to noting that the lock also keeps file lines in order, since the file itself has no field the annotation could attach to. The lock_guards in the .cpp move to platform::LockGuard so the analysis sees them acquire the lock. What needs pinning down is that a clang build with thread-safety warnings stays clean, and that a re-entrant log call from a message callback still completes on the same thread without deadlock.